The install-selection code mixes the dialog's folder and name logic with registry access for the install record. It also uses one state field both for the folder it proposes and for other folder meanings. The record lookup should be usable apart from the dialog, and the proposed folder should be clearly its own value.

Today this header declares ReadInstallRecord beside ComposeDisplayName and ProposeFolder. Its implementation in the selection source opens HKLM's CurrentVersion key, then the subkey named by displayName, then the "path" and "ck" values. Each stage is retried a fixed number of times, and the values land in previousPath and previousDataFile. That pulls the registry seam, the manifest's key helpers and startup into a file that only shapes what the dialog shows. ProposeFolder also writes its result into installFolder. Elsewhere the same field serves as the folder that setup.ini is read from and the folder recorded at install time, so one field carries several meanings.

I am moving the record lookup into the model layer. ProposeFolder keeps calling ReadInstallRecord, so its declaration leaves this header and the source includes the model's install-record header instead of the registry and manifest ones. The attempt counts and buffer sizes go with the lookup. I am also renaming the field ProposeFolder fills to proposedFolder and updating the comment to match.

The behaviour should stay the same. Before Vista, an existing record still yields the recorded folder. Otherwise the result is the proposed base with a trailing backslash, followed by pathSuffix. Every caller that read installFolder expecting the proposal needs checking, probably the dialog and the worker. A test should pin down the folder ProposeFolder returns with and without a record, both before and from Vista on.